Today the agent worker runtime quietly creates its own request task owner, blocking pool and download threads whenever the caller leaves them out of the worker options. The worker, the API server and the chat request path have similar fallbacks of their own. These hidden fallbacks spawn threads that nobody sizes or stops with the rest of the runner, and they make it unclear who owns what across a restart. The runner should always hand these thread owners in, and a runtime started without them should fail loudly instead of improvising.

Right now `AgentRuntime::start` checks each of `request_tasks`, `blocking` and `downloads` in `WorkerOptions`. When one is null it lazily builds its own and keeps it in a member (`request_tasks_`, `blocking_`, `downloads_`) so later starts reuse it. The runner already passes all three, so these fallbacks only cover tests or callers that forget. The cost is that such pools are sized by default and live on the runtime, not the runner. A forgotten owner just quietly splits ownership.

I'll make all three required. `start` will throw `std::invalid_argument` when any is missing, before it takes the lock or spawns anything. I'll drop the three members and the comments promising "null: the runtime owns them itself". I'm keeping `state` optional, since `RunnerState::fresh()` is cheap and owns no threads. I'm also keeping `worker_tasks_`, which is the runtime's own worker loop and heartbeat. Rejecting early, instead of defaulting silently, catches wiring mistakes at startup.

The same idea applies next door. `start_api_server` loses its nullptr default for `blocking`. `process_chat_request` loses its default for `downloads`. `AcpAgentWorker` should stop building a private session-file check and pool. The runner should construct its pools with explicit sizes (`platform::kBlockingThreads`, `kDownloadThreads`), both at first start and on restart. Server tests need a fixture-owned pool passed in. One test should pin that `start` throws when an owner is missing, and that a fully populated options set still starts the worker.